When the tool's `info` command builds a tree for a large mesh and standard error is a terminal, the progress bar misbehaves at the end. It either never reaches 100% on the last node, draws the full bar twice, or leaves the bar line behind so it runs into the report. The bar should end at exactly 100%, be drawn at 100% only once, and be wiped cleanly before the report starts.

The existing test, NoProgressBarWhenStandardErrorIsNotATerminal, only checks the quiet case: with stderr redirected, no bar appears and the report still lists 81920 triangles. Nothing exercises the terminal path. So the bar's end-of-run behaviour goes unchecked: how it reacts when the last of the 81919 nodes completes, and how it clears its line. The likely cause is in the progress code, which I still need to read. A final update may be skipped by throttling, or a separate "finish" call may redraw 100%, or no clearing sequence is written. My fix should make the last node's update produce 100% exactly once, then write carriage return, blanks and carriage return before the report is printed.

To test this I need a real terminal on stderr, and script(1) is the simplest way to get one without pulling in pty code. I run `script -qec` with stdin read from /dev/null and merge its output into a log file. I skip the test if script is missing, or if it fails and its output starts with "script:", which suggests no pseudo-terminal is available. I still want a real failure when the tool itself fails. The test then checks that "building tree of big.ply [" appears, that "] 100%" appears once and before "file ", that "\r" plus blanks follows it, and that the triangle count is still reported.